In a batch, the open music services (Deezer and the like) are asked the same search again for every track that shares an artist and album. That wastes requests and runs into the services' limits. The same answer should be reused within a run. Error answers must not be reused, since a limit error says nothing about the song. Album searches for compilations also go wrong today: the query uses the track's own artist, but the service credits such an album to Various Artists. The query should follow that credit. Query words should also be normalized before they are sent.

Json_suchen takes an address, options and a Hostregel, and always calls Host_laden. The callers pass the search rule in themselves, for example Deezer passes Suchlauf_aktuell(ctx_).Regeln(Quellenart::Deezer).Suche. Nothing is remembered between songs. I am changing it to take the Suchlauf and the Quellenart, so it can look up the rule through lauf.Regeln(art).Suche. It can also ask lauf.Gemerkte_Antwort(art, adresse) before it fetches anything. On a hit it returns Json_objekt of the kept data. After a successful fetch it calls lauf.Antwort_merken with h.Ergebnis. I keep the raw Url_Ergebnis rather than the parsed object, because that data is what Host_laden returns. I do not keep answers that carry an "error" key, not even Deezer's 800 "no data". I also skip failed transfers and bodies that are not JSON, since those paths return before the store. The header comment and the Deezer call site need updating, and any other source that calls Json_suchen will need to move to the new signature. I still need to look at the signatures of Suchlauf's Gemerkte_Antwort and Antwort_merken.

In Suchbegriffe_bilden, an album search whose Albuminterpret counts as a compilation artist (Ist_Sammelinterpret) should search for "Various Artists" literally. Otherwise the interpreter goes through Anfragewert as before, but on Nfc(anfrage.Interpret). The name gets the same Nfc treatment. The gesucht field goes away, because the Deezer hit comparison moves to a shared hit-picking module and no longer needs it. Coversuche now reads TPE2 to fill in the album artist. Deezer's constructor now sets OhneCache to false, which probably lets repeated searches be reused from the cache as well.

Tests should cover several things. Asking the same address twice within one run calls Host_laden once. An answer with an error object is fetched again on the next ask. A compilation album query uses "Various Artists" while a title search keeps the track artist. Decomposed and composed Unicode input should produce the same query.